When an export saves a message and needs its SHA-256, the file has to be written and then read back in full to hash it. For EML and MHT output that doubles the I/O for every message. Wanted: these formats should yield the digest while writing. Other formats should still produce a correct hash.

Right now saveMessage looks up a WriterFn for the format, writes to the AtomicFile's temp path and commits. It returns nothing and takes no digest. Any caller that wants a hash has to run sha256OfFile over the finished file afterwards. The MIME writers already push every byte through FileSink::writeAll, so that is the cheapest place to feed a Sha256. I'll give writeMimeFile, writeEml and writeMht an optional digest. saveMessage takes an optional Sha256 pointer and uses a hashing writer looked up by hashingWriterFor when one exists. It returns whether the digest was filled, so the caller knows when it must still read the file back. I don't want every writer to hash, because most have no single byte stream to tap. The fallback keeps those correct.

Sha256 has to leave the export layer, because formats must not depend on exporting. Its WriteError becomes a base FileError, and the manifest check has to catch that instead. On the caller side, PstMailItem::saveAsHashed picks the digest or the read-back hash. Throws must still go through the existing SaveError wrapping before commit. Tests should show that the digest from EML and MHT equals sha256OfFile of the committed file, that the return is false for a non-hashing format, and that no file is left when writing fails.